The window and orblinec should always agree on where the user profile lives. Today the Qt profile store works out its own path from an environment variable and Qt's configuration folder. That lookup cannot be shared with a command-line tool that is moving off Qt, so the two can drift apart.

Right now ProfilePath() reads ORBLINE_PROFILE through qgetenv and decodes it with fromLocal8Bit. If that is empty, it falls back to QStandardPaths' GenericConfigLocation plus "/Orbline.ini". orblinec is dropping Qt: it now uses CLI11, a table-based Shift-JIS codec and an IniProfileStore. So orblinec can no longer call this function, and it resolves the profile through ProfileLocation(), which returns a std::filesystem::path. If the window kept its own Qt lookup, there would be two implementations of the same rule. So I make ProfilePath() a thin wrapper over ProfileLocation(), and the rule lives in one place.

The conversion needs care. I take u8string() and build the QString with fromUtf8, passing an explicit size. That avoids the local 8-bit codec, so non-ASCII paths should survive on every platform. The header comment should point at ProfileLocation and stop restating the rule. A test should check that ProfilePath() equals ProfileLocation() for a non-ASCII path. It should also probably check that ProfileLocation still honours ORBLINE_PROFILE and still falls back to Orbline.ini in the config folder.